The strict JSON reader behind the envelope and config records handles only flat objects of strings, booleans and bytes, and it is private to its source file. I need to read records whose fields are nested records or arrays of records, with the same strict checks and error messages. Other code must be able to call this reader directly.

Today the field specs, field values and the RecordReader live in an anonymous namespace. The reader takes a record name plus a span of FieldSpec and fills a flat vector of FieldValue. Its SAX callbacks only act when m_depth is 1 and m_pending points at a field, so any object or array nested inside a field can only be refused. I will move the types into the header and add Record and RecordArray to FieldType. FieldSpec gets a pointer to the nested RecordSpec, and RecordSpec carries the name used in "expected struct <name>". A FieldValue holds a vector of RecordValue: one entry for a Record, and the elements for a RecordArray. This recursive shape is better than adding special cases for each new record type, because the existing depth-and-pending checks extend into a pending_field() lookup that works at any nesting level.

expected_text now takes the whole field spec. A nested record reports "struct <name>" and an array reports "a sequence", so type-mismatch messages name the inner record. Edge cases are empty arrays, missing required fields inside nested records, unknown keys at depth, and a byte out of range inside an array element. Tests should check that envelope and config parsing still produce the same results and messages. They should also check that nested errors carry the right positions and names.